The plotting tests currently reach straight into loose globals that describe one drawing pass: kurvennr, farbig, termanzeige, xvon, xbis, A and B. These per-pass values sit at namespace level, so every test has to know and reset each one, and nothing marks them as belonging together. The drawing code is moving to keep this per-pass state in one place. The curve tests need to set and check these values through that single place so that they keep compiling and keep checking the same behaviour as before.

These tests set up a drawing pass by writing to free globals. They set farbig to choose colour mode, xvon and xbis to bound the domain, and they read kurvennr and termanzeige afterwards to confirm how many curves were counted and whether the term display is on. Window values such as xmin, xmax, ymin and ymax, and also P, stay as they are. They describe the view or a parameter, not one pass, so they are outside this move. Once the drawing code groups the per-pass fields into one object named pass, each of these bare names stops existing. The curve tests then have to reach them through pass, as pass.farbig, pass.xvon, pass.xbis, pass.kurvennr and pass.termanzeige.

I could keep the old globals as references or aliases into pass, which would leave the tests untouched. But that puts the scattered names back, and hiding that sort of spread is exactly what the grouping is meant to stop. Spelling out pass.-qualified access makes clear in every test which values belong to the pass. Other test files need the same treatment for A, B and xvon, such as the analysis tests and the plot-pass test. The value-error tests that now compare fehlercode with wert_gueltig and term_unlesbar look like a separate naming change that happens to land at the same time.

The assertions themselves do not change. Two coloured curves still give kurvennr of 2 and the expected pen colours. A family of curves still uses one colour index, with kurvennr at 1 and termanzeige true. The extreme-domain case with xbis set to inf must still finish. One thing I still need to check is that startzustand resets the fields inside pass. If it does not, values left over from one case in the loop could leak into the next and hide failures.